A backup run overwrites or deletes the destination's copy of a changed file, and the earlier copy is gone. Users want the replaced copies kept for a chosen number of days, so they can get an older version back. Once that many days pass, the kept copies should be cleared away automatically.

The platform environment header offers only the home folder and a local, locale-formatted time of day through TimeOfDayText. The run code needs a plain whole-second clock. It stamps the version keeper when the run starts. It also passes the time to Prune at the end, so copies older than the kept days can be dropped. The kept copies need a name that sorts and compares the same way everywhere. A local, locale-dependent time string can't give that, because it shifts with the time zone and locale. So I'm adding SecondsSinceEpoch, which returns int64_t, and UtcStampText, which formats seconds as "YYYY-MM-DD HH.MM.SSZ".

I use dots and not colons between the hour, minutes and seconds because the stamp probably ends up in folder names. The header now needs <cstdint>. UtcStampText returns "" when gmtime_r fails, the same as TimeOfDayText does. Tests should pin the exact format, for example 0 giving "1970-01-01 00.00.00Z", and how a date late in a year comes out.